The varint format is described only by bare numbers scattered through the code: 250, 251, 252 and 253 show up in the size functions, the readers, the writer and the scanner, and nothing ties them to their meaning. Decode error messages are built by hand inside the decoder, and the names of the integer types live in a switch of their own. We want the wire format's bytes to be named once and used everywhere they occur, and the message wording to be kept in one place. That makes the format easier to read and stops these copies from drifting apart.

At the moment this file decodes varints from literal byte values. read_u32_slow and read_len_slow switch on 251 through 255. u32_values_size counts extra bytes with `v[i] > 250`. The comment in the default case says the inline path takes 0..250. The same numbers occur in the header's varint_size, u32_size and write_varint, and in the scanner's SIMD masks and refill loop. DecodeError::text builds every message by concatenating strings and std::to_string, and integer_type_name is a switch that returns a C string with a "?" fallback.

The underlying problem is that the format's definition is spread out. The first byte of a varint is either the value itself, up to 250, or a marker for a 2-, 4- or 8-byte little-endian form, and anything above the 8-byte marker is refused. Nowhere is that written down once. I'll name the one-byte ceiling and the three markers in the header as kMaxOneByte, kMarker2, kMarker4 and kMarker8, next to a comment that states this rule, and use those names here. The two refused bytes become kMarker8 + 1 and kMarker8 + 2. They have no meaning of their own apart from "the ones after the 8-byte marker", so they don't get names. Writing them that way keeps the switch cases equal to the old 254 and 255, which means behaviour is unchanged.

For the messages, I'll move the wording into common/messages.h, with functions such as unexpected_end, invalid_integer_type, invalid_char_encoding, invalid_boolean_value and unexpected_variant, plus a kIntegerTypeNames table. integer_type_name then becomes an index into that table, returning a string_view. The obvious alternative would be to keep the switch and only change the return type. Indexing the table avoids keeping two lists of names. The risk is that an enum value gets added without a matching table entry. I'll guard against that with a static_assert that IntegerType::Reserved + 1 equals std::size of the table. That needs <iterator> for std::size, and it assumes Reserved stays the last enumerator with the values running contiguously from zero, which probably holds and is worth checking against the enum. The "unknown decode error" fallback after the switch in text() stays as it is.

The exact message text matters. These strings look like debug renderings of the Rust-side errors, and something may compare against them. The new functions in messages must reproduce them byte for byte: the "UnexpectedEnd { additional: N }" shape, the four-element byte list for InvalidCharEncoding, and the fixed "allowed: Range { min: 0, max: 1 }" in UnexpectedVariant. invalid_char_encoding takes bytes_ whole, so its parameter type has to match however bytes_ is declared.

Other code is changing alongside this. The header gains the constants and a take_u32 helper. The scanner switches to the format:: names and now includes format.h. The payload reader's hand-written u32 loop is replaced by take_u32, with shortest-form checks done through u32_size. The decoder no longer has a Decoded wrapper, and the header comment about decode_trie catching errors is updated to match. None of that needs to touch this file beyond the constants.

Tests should pin down every DecodeError::text string exactly, including each IntegerType name, Reserved among them. They should also cover the boundary bytes on both slow readers: 250 is still read inline, 251 and 252 read their forms, 253 is refused for a u32 but read as a length, and 254 and 255 give the right invalid_integer_type pair. Finally, u32_values_size should agree with summing u32_size at 250/251 and 0xFFFF/0x10000.